The database file paths and the guard that keeps an idle connection open to each database sit in the novel library header. Code that only needs the paths, such as the schema upgrade, has to pull in the whole library API. They should stand on their own.

Right now the novel library header declares ruleDatabasePath, novelDatabasePath and KeepDatabasesOpen next to the record queries. KeepDatabasesOpen holds a vector of unique_ptrs to SqliteDatabase objects, one per file, so that SQLite does not tear down and rebuild the write-ahead log between short queries. Schema.cpp includes NovelLibrary.h only to reach those paths. That ties the layout upgrade to the library's query layer, which is backwards. I am also splitting the library workers into narrower files, so the store side should be split the same way. I plan to move these declarations and their definitions unchanged into store/LibraryFiles.h and its source file.

The library header will include the new header. Its own functions, such as hasRecentRead, still open ruleDatabasePath, and existing callers keep compiling. Schema.cpp switches to the new header directly. While I am there, I am adding an lcStore info line when a file is upgraded. Every other user of KeepDatabasesOpen still needs a look to confirm its includes still resolve. A test should check two things: the paths still end in "zvrd.db" and "novel_info.db" under dataFolder(), and a KeepDatabasesOpen instance still opens both files.